Recovery of unsaved measurements happens only at start-up today, and it is crude about it. If the panel was closed with readings not saved, the user has to restart the station to get them back. When several journals are pending, every question says "The last measurement", and nothing warns about damaged bytes. Discard removes readings without asking for confirmation. A journal that another running station is still writing can be offered or removed. Reading a large journal freezes the window with no way to cancel. Unsaved measurements should be listable on demand, described clearly, discarded only after confirmation, left alone while another station holds them, and loaded with visible, cancellable progress.

Right now `offerUnsavedSessions` does everything in one pass. It walks the folder, reads each journal that did not end cleanly and asks `recoveryQuestionText(readings, started)`. On Save… it calls the private `saveJournal`, which rebuilds a `SampleStore` and writes the data file. Discard removes the file with no second question. At the end it prunes. No other path reaches these steps. The question text knows only a count and a time, so with three pending journals the user reads "The last measurement" three times and can't tell which one is being asked about. Reading happens on the window's thread, so a big journal freezes the UI.

I want to split this into pieces that a list dialog can reuse, because unsaved measurements should be reachable while the station runs and not only at start-up. `findUnsavedSessions(folder, parent)` returns a vector of `UnsavedSession`, each holding the journal path, its start time and the `JournalSummary` from reading it through once. `saveUnsavedSession` and `discardUnsavedSession` each act on one session and report success. `offerUnsavedSessions` becomes a loop over those pieces. The struct needs `JournalSummary`, so the header now includes `core/session_journal.h` directly. I considered keeping `saveJournal` private and adding a second entry point just for the dialog, but that would duplicate the scanning and the locking rules. Shared pieces keep the start-up path and the on-demand path in agreement.

Reading runs off the window's thread through `runWithProgress`. It shows a dialog with Cancel only once the work has taken more than half a second, keeps events flowing, returns false on cancel and rethrows anything the work threw. When the user cancels, `findUnsavedSessions` stops early and returns what it has found so far. It also needs to skip journals that a running station still holds, since two stations can share the folder. It removes journals with no readings at all, which were cut before their first row reached the disk and have nothing to offer.

Discard gets a confirmation step, injected as `DiscardConfirmation` in the same way `RecoveryQuestion` is, so tests can answer it. The real box has Discard and Cancel, with Cancel as both the default and the escape button, so an accidental Enter doesn't destroy data. Its text comes from `discardQuestionText` and names how many readings and when they were started. `recoveryQuestionText` now takes an index, a total and the session. It says "Measurement 2 of 3" when there are several pending, keeps the old wording when there is just one, and mentions damaged bytes when the summary reports them.

Edge cases: the user cancels the save dialog, or the write fails. Either way the journal has to stay unended and kept for the next start, and the failure message says so. Discard of a journal that became held in the meantime returns false. A single reading should read "1 reading", not "1 readings". Every caller of `offerUnsavedSessions` needs the new `confirmDiscard` argument. That includes the application's start-up code, which still needs a look.

Tests should pin down several behaviours. The exact "The last measurement (250 readings, started …" prefix stays for a single journal. Save leaves the journal cleanly ended so it isn't offered again. Later, and a cancelled save, both leave it offered again with the file intact. Discard with the confirmation declined keeps the file. Discard with it accepted removes the file and records the confirmation text. Several pending journals get the "of N" wording, newest first. A journal held by another station is never offered. The on-demand list dialog should be driven the same way through its table and buttons.